The conversion tests have no shared way to get a float source image of a given width, height and depth filled with reproducible pseudo-random colours. Each test that wants varied pixel data has to build it by hand. A seeded helper in the shared test header would give tests deterministic, varied inputs.

The shared header in convert_test holds the float test codec and the FloatJob setup, but it has no way to produce a codec whose pixels vary. Tests that want non-uniform data would each construct a FloatCodec and fill its colors themselves. I'll add a small inline factory next to FloatJob. It allocates a FloatCodec of w by h by d and fills every ColorF from an Lcg seeded with the caller's seed, taking red, green, blue and alpha from successive Unit() draws. The same seed then always gives the same image, which keeps failures reproducible. The seed is a std::uint32_t, so the header needs cstdint.

It returns a raw owning pointer, in keeping with how codecs are probably passed around here. The comment has to say plainly that the caller owns the result. Lcg and Unit() are assumed to already live in this namespace, and that is worth checking. A test should confirm that two calls with the same seed produce identical colors, and that every channel falls within Unit()'s range.